The script editor promises that a script is saved the way it was read, but it does not yet cope with files that mix line ends. It also does not cope with lone CR characters inside a line, or with the Unicode line and paragraph separators, which the editor pane treats as line breaks. An unedited file of this kind should save back byte for byte, including one with a byte-order mark. An edit that is undone should count as no edit. A real edit to a mixed file should write every line with the line end most of its lines already use.

Today the save-as-read tests cover files that use one line end throughout: LF, CRLF with a byte-order mark, and old CR-only files. An unedited script saves byte for byte, and an edit keeps the file's form. A new script is written as UTF-8 with LF. What I have not pinned down is what happens when the pane's text differs in structure from the bytes. A file can mix LF, CRLF and CR. An LF file can carry a stray CR inside a quoted MESSAGE string. A file can contain U+2028 or U+2029, which the pane probably turns into block breaks, like a newline. Any of these can be rewritten with a single, wrong line end, or lose the separators entirely, even when the user changed nothing.

Each of these cases goes into the byte-for-byte table in AnUneditedScriptSavesByteForByte, and I want the save path to keep passing it. The simplest contract is this: while the document's text still equals what the file gave, write the original bytes. Normalising line ends on a clean save is the tempting shortcut, but it breaks the promise on exactly these files. The equality check has to look at the text itself, not a modified flag. Typing "LOG e\n" and deleting it again leaves the document as it was loaded, so Save should reproduce the bytes exactly.

Once the text really differs, one line end has to win. I count the line ends in the file as read and take the commonest. In "LOG a\nLOG b\r\nLOG c\rLOG d\r\n", CRLF appears twice against one LF and one CR, so after appending "LOG e\n" every line ends in CRLF. The test should also check that IsEdited is true, and that the save raises no message box, so boxes.Count() stays 0. How ties are broken and how the separators count in that tally still need a look in the save code.